The drawing area now renders Smooth Lines off the UI thread, which makes korva-batch runs racy. A screenshot, a panel dump or the next scripted action can happen while a render is still under way, so the output depends on timing. Batch runs need to be deterministic. Every step should see the view as it will finally look. The panel dump should also report the view's current zoom status.

Right now BatchRun::Perform runs each scripted verb as soon as it parses the line. SaveScreenshot pumps processEvents ten times and then grabs the window. DumpPanel walks the controls straight away. None of these knows about the drawing view's asynchronous render. If a render is still pending, the grab can catch the previous frame stretched, and later actions run against a stale shown render. Spinning a fixed number of times can't guarantee anything. So I'll add a helper that looks up PaintBox1 as a ui::DrawingView and calls Repaint, so any needed render starts. It then blocks in processEvents with WaitForMoreEvents while RenderPending() is true. That is safe because each render ends by posting its result, which wakes the loop. I call it when the form is closed or has no such view only as a no-op. I'll call it before every verb, again just before the grab (after the show and activate pumping, which may trigger a new render), and before the panel dump.

The dump also gains a final "zoom" line with the form's ViewStatus(), so scripts can check the view. That line belongs to the view, not the document. The existing batch test, which compares panels with and without view actions, therefore has to strip the trailing zoom line before comparing. It should also toggle SmoothLines1 among the view actions, to pin down that the BMP, the design file and the control lines stay identical.